The drift modulation reseeds itself randomly on every prepare, so two runs of the same audio never produce identical output. That makes exact comparisons in tests and benchmarks impossible. It should be possible to ask for repeatable drift, while normal playback keeps drawing fresh randomness.

Right now Drift::prepare takes only the sample rate and always calls random.setSeedRandomly(). The random targets that the drift wanders toward therefore start differently on each preparation. Anything that renders the same material twice sees different samples and cannot compare them bit for bit, for example a check that a block-size split leaves the output unchanged. I considered a separate setSeed call made after prepare. But prepare is where the seed gets applied today, and a second call could easily be forgotten. So prepare takes a std::optional<juce::int64> seed instead: with a value it calls setSeed, and without one it keeps the random behaviour.

Every caller of prepare now has to pass an argument. The plug-in path should probably pass std::nullopt, and tests would pass a fixed seed. I still need to find and update those callers. A test should prepare two Drift instances with the same seed and check that they produce identical output, and prepare two with different seeds and check that they differ. It should also prepare the same instance twice with one seed and confirm the second run repeats the first.